The remembered export choices have no notion of whether they belong to a single-tile export or a whole-sheet export. Tile and sheet exports differ (BMP is offered only for the sheet), so the settings calls should say which export they serve. Today's shared behaviour must not change yet.

Right now loadExportOptions reads the format, scale and other choices from one set of keys such as kFormat and kScale, and saveExportOptions writes them back the same way. Nothing tells these functions which export they serve. The caller works around this: exportJobs turns a remembered Bmp into Png whenever the export is not the whole sheet. I want the target to be part of the signature. I will add an ExportTarget enum with Tile and Sheet in the header and take it in both functions. For now the parameter stays unnamed and unused, so the keys and the values stored stay as they are. Splitting storage by target later is then a change local to these functions, and the call sites need no second pass.

Every caller has to pass a target. In exportJobs it comes from wholeSheet, and copyTileImage passes Tile. The tests that call these functions directly need the same update. A test should check that options saved for Tile load back unchanged. It should also check that the next sheet export still starts from the choices confirmed on a tile, which is the current shared behaviour.